Every GUI test file, such as the download window test, builds into its own executable with its own main. Linking and launching one binary per test class is slow and repetitive. Test classes should be able to run together under one shared entry point, keeping their behaviour and results unchanged.

Today DownloadWindowTest ends with QTEST_MAIN, so this file supplies its own main and creates its own application object. The same holds for MonkeyTest, UiLayerTest, ChartWindowTest, RecordsWindowTest and the other window tests, so each one needs a separate link and run. QTEST_MAIN cannot coexist with a shared main, so I am replacing it with a registration macro in a new support header, support/test_classes.h. The existing shared support helpers, HttpScript and the loopback server, stay as they are. Because main is defined in only one place, application setup can later be changed there and nowhere else. I am also narrowing the include from the umbrella QtTest to QTest, which is probably enough for QCOMPARE and the slot machinery.

The macro has to keep each file's trailing moc include working and must not emit a second main. The build rules probably need a look so that these files link into the shared runner rather than into standalone targets. What needs to stay pinned down is that each class's slots still run, that a failure is reported against the right class, and that state left behind by one class, such as the installed dialog script, does not leak into the next.